Nothing checks that every command listed in the CLI's usage text really answers `--help` and appears in the full `help` output. A command could be added or renamed and fall out of sync, and users would get no help for it. A test should catch this.

Running the program with no arguments prints usage to stderr, with a "commands:" section of indented lines. `help` prints the combined help. Nothing ties the two together, so a listed command can lack a `--help` page, or its page can be missing from `help`, and no test notices. I will parse the command names straight from the usage text: the lines after "commands:\n", up to the first blank line, taking the word that starts at column 2. That way the test follows the list and does not keep a second copy of it.

For each name, `name --help` must exit 0. Its stdout must begin with "usage: kalvitrope-cli " followed by the name. The page's text before "  --language" must appear inside the `help` output. I cut there probably because the language option is not repeated in the combined help. I also pin the count at 6, so a section that parses empty, or one that grows without anyone noticing, fails the test.